When the flush pass gives up a reliable stream's packets and sends a `StreamReset`, the stream cannot recover. The peer starts the stream over and waits for a packet flagged as the start, but nothing the sender sends next carries that flag, so the stream stalls. After a give-up, the stream should resume cleanly on both sides.

Today the flush pass looks at each stream's mode. It adds a reset for every stream where `take_abandoned()` returns true, sends the resets, and then moves on. The sender still numbers its next packets as plain continuations. A peer that starts the stream again on the reset keeps waiting for a start that never arrives. If the reset itself is lost, the peer holds a gap that no retransmission will ever fill. What I want is that a stream which gave packets up starts again, so its next reliable packet carries the start flag and moves the peer's receive point up to it.

I need to collect those streams in a reusable member vector, in the same style as `due_`. I call `start_again()` on each only after the reset batch has been sent. Then the next packet flagged as the start comes after the reset, whether or not the reset arrives. The header comment should say this too.

A few things have to change alongside it. Reservation has to honour the restart. `give_back` has to re-arm the restart when the returned sequence was the start and cannot be handed out again. On the peer's side, a later start has to advance the receive position forward only and drop what is held below it. Credit also has to write off the bytes the peer never counted.

Tests should pin down four things:
- the first packet after a give-up carries the start flag;
- a lost reset still lets the peer resume;
- a later start never moves the receive position backward;
- credit refills once the peer holds every numbered packet.